Writing out many odds day files at the end of a pass is slow. Each file is replaced atomically on its own, so every file waits on the disk twice: once for its temporary file and once for its folder. With dozens of day files per pass, these waits add up. Scattered reads of day files are also fetched one after another. I want several files written out together to cost about one wait for the disk instead of one per file, and crash-safety must stay the same.

Today the file-system interface can sync one file or one folder at a time. WriteFileIfChanged and WriteFileAtomically replace one file per call, each with its own sync of the temporary file and then a sync of the folder. A caller that closes many odds day targets pays all of those syncs in sequence. On the machine's file system, though, syncs that are waiting side by side can probably share one journal commit. So the interface should let a caller hand over a batch of syncs and get each result back in order.

I'll add a virtual SyncTogether to IFileSystem. It takes a list of callables, each an IFile::Sync or a SyncDirectory, and returns one error code per entry in its place. The default runs them one after another, so wrappers such as the fault-injecting file system keep working unchanged. The POSIX override runs them on threads. If a thread can't be started, that sync runs inline. I prefer passing callables over handing in files and folder paths, because the caller can then mix both kinds freely.

On top of that I'll add WriteFilesIfChanged for (path, contents) pairs. Unchanged files are skipped. Each remaining file gets its temporary file written, then all temporaries are synced together, then renamed, then their folders are synced together. The first error is the one returned. A file whose temporary write or sync failed keeps its old contents, and its temporary file is removed.

I'll also add an IFile::WillRead hint with a no-op default, and implement it with posix_fadvise, so scattered reads can be queued side by side.

The tests must pin down that each result lands at its own index, on both the real file system and a wrapper. That means including an injected ENOSPC and a SyncDirectory on a missing folder.